A single service answer can currently make the client do far more than it should. Every gotoUrl action in an answer opens the browser, so one reply can open many tabs, and nothing limits how many actions one answer may carry. The confirmation dialogs that guard some actions also block the GUI thread while they wait, one inside another, now that alerts are meant to queue and report their answers later. I want each answer to open at most one browser address, to carry out only a bounded number of actions (logging when it asks for more), and its confirmations to go through the queued alerts.

Today `askThenRun` posts a lambda to the main thread. The lambda builds a `platform::AlertRequest` with the "AppIcon" icon name, calls `runAlert` and blocks until the user answers, then runs the operation when the answer's button is 1. `runActions` walks every entry in `*answer.actions` with no bound. For gotoUrl it captures the address in an operation that calls `browseraddress::open` and logs when the address is not http or https. So an answer with many gotoUrl actions opens the browser once for each, either straight away or later after each dialog is answered.

The dialogs interface is changing under this file. `runAlert` now takes the request by value plus an `AlertAnswered` callback, and it returns at once. `iconName` is gone in favour of an `AlertIcon` that defaults to the application icon. I can build the request outside the main-thread hop, drop the icon line because the default already means the application's own icon, and move the button check into the callback. The callback runs on the GUI thread. It may also never run if the alert is dropped as a duplicate or because the queue is full, and then the operation simply does not happen.

To limit browser opens, I will create one `std::shared_ptr<std::atomic<bool>>` per call to `runActions` and hand it to every gotoUrl operation through a small `openOnce` helper. Some of those operations run at once and others run later from dialog callbacks, possibly on different threads, so a plain bool captured by value would not work. An atomic `exchange(true)` lets exactly one of them win. A per-client flag would be wrong too, because it would block later answers. If `open` fails, the address was not opened, so I reset the flag. A later valid gotoUrl in the same answer can still open, and a bad scheme does not use up the answer's one open. A second attempt logs an error and returns.

For the action bound, I will log the requested count against `kMaxActionsPerAnswer` when it is exceeded and iterate only up to `std::min(actions.size(), kMaxActionsPerAnswer)`. I will cast to `std::ptrdiff_t` for the iterator arithmetic. The constant has to be declared on `Client`, probably in its header, which still needs adding. The rest of the loop body (registerDevice, gotoEmbedUrl and so on) stays as it is.

Tests, using the scripted dialogs, should cover these cases. An answer with two gotoUrl actions opens only the first. A failing non-http address followed by a valid one still opens the valid one. An answer above the limit runs only the first `kMaxActionsPerAnswer` actions and logs. A confirmed action runs only from the alert callback: while alerts are held, nothing opens until the held alert is answered with the triggering button.